On Windows, people expect a command-line program to take switches such as /c or /help, the way the system's own tools do. Today the argument reading treats every system the same way, so a Windows user typing a slash switch gets it taken as a save name. The Windows build should accept /-switches as well as the existing forms. It should still read a '/' that begins a path from the drive's root as a name. POSIX behaviour must stay exactly as it is. The option tests should check both behaviours on every build, not only on the host system.

The test helper asked turns an argument string into an argv, runs readargs on it and sums up the result. The summary is c and r for the check and replace settings, then the answer, then a ? before the first unknown option, then the saves. The [options] table compares that summary with one expected column. readargs has no idea which system it serves, so it cannot treat /-switches differently. I am giving readargs a bool that says whether slashes introduce options. The sys layer gets a constant slashoptions, false in the POSIX file and true in the Windows one, which the real entry point can pass in. I am passing a plain argument rather than having readargs read the global itself. That way one test binary can exercise both behaviours, and the Windows rules are checked on a Linux build as well.

In the test, asked takes the same flag. An options row is checked twice: row[1] against asked with false, and the row's last cell against asked with true. Most rows behave the same on both systems. So the table format gets an optional third cell, "what they ask on Windows, where that differs", and row.back() falls back to row[1] when that cell is missing. This keeps the existing rows valid without a duplicate column. The options branch now has its own else-if, so the last branch is left only with the writer comparison.

The table needs rows that pin down the edge cases. /c and /help should be taken as options with slashes on and as saves without. An unknown /x should get the ? marker on Windows. A '/' leading a rooted path, such as /saves/a.sav, should stay a name on Windows. That last one depends on how readargs tells a switch from a path, which I still need to settle there. Rows using -- and ./ should show those escapes still work on both. The lambda reformat in INSTANTIATE_TEST_SUITE_P is only formatting.